The main window has no club results. Its world top-ten and world statistics menu links only say "not yet", and design 4 shows the local top ten. No game is played for the account's global rating, and nothing is uploaded after a game. The window should reach the club's results when they are provided, and keep working as it does now when they are not.

The window's Options today carry optional pointers such as the music stream and the LAN network, and a null pointer means the feature is absent. The club's results fit the same pattern. I give Options a ResultsDesk pointer that defaults to nullptr, meaning no club. Through it the window asks at game start whether the game is rated, reports the finished game, runs the start-up statistics, and opens the world windows. When the pointer is null, every call site falls back to the current behaviour: "not yet" for the links and the local table for the top ten.

Whether a game is rated is decided in StartGame but needed when the game leaves the table. So I keep a ratedGame_ member beside player_, pass it along with the game end, and reset it to false afterwards so it cannot carry into the next game. It is declared before recording_, which must stay the last member. Tests should pin down two things: with no desk, the window keeps its old behaviour; with a stub desk, GameEnded receives the rated flag that GameStart returned.